The vectorised candidate scan spends more work than it needs to on its byte-range tests. Each 16-byte block, for UTF-8 key bytes and for UTF-16 high bytes alike, goes through a range check that takes a subtract, an unsigned minimum and an equality compare. This runs on every block of every input, and repairs can now run on more paths than before. I want that range test to cost fewer instructions while flagging exactly the same bytes for every watch mode and both UTF-16 byte orders. Output and findings must not change.

Today `in_range` subtracts `low` from each byte, takes `_mm_min_epu8` of the result and `span`, and compares that with the shifted value. A byte is in range when it lands in [0, span] after the wrap. That is three vector operations, built on the vectors `low` and `span` that `ScanVectors` and `HighVectors` each hold. `key_mask` calls it once per block, and so does `utf16_key_mask` on the gathered high bytes. Both then OR in equality compares against the few other bytes.

SSE2 has no unsigned byte compare, which is why the code uses the min trick. A signed compare can do the same job in two steps. I add 0x80 − low, so `low` lands on the smallest signed byte, −128. Bytes above `low` follow in order, and one `_mm_cmplt_epi8` against −128 + span + 1 catches [low, low + span]. Every other byte wraps to a larger signed value and fails the compare. That only holds while span + 1 stays below 0x80, so the method has a width limit that the old one lacked. I chose this over keeping `low` and `span` and reordering the old steps, because the dependent chain drops from three operations to two and it still needs just two constants.

I will store the two constants together as a small `ByteRange` made by `make_range`. Both users then build and test ranges the same way, and nobody can pair a bias with the wrong limit. `ScanVectors` gets a `keys` range and `HighVectors` gets `range`. The old `in_range` goes away, and its replacement has to sit above `ScanVectors` now that the struct holds the new type.

The width limit is the edge case that matters. A static_assert pins `utf8_key_filter.span` and `utf16_high_filter.span` below 0x20, well inside the limit. But `make_scan_vectors` widens `high` to at least 0xCE when watching, and the range it passes on is `high - low`, not the filter's own span. The assert does not cover that widened width. It stays small only if `low` sits close to the leads, which I expect but still need to confirm against the filter's value, since a span of 0x7F or more would quietly give wrong masks. The ASCII-letters part, a signed greater-than against 'A' − 1, does not change, and neither do the loops over `others`.

Nothing outside this file should need to change. The callers get the same bit masks, and `find_candidates` and the UTF-16 scan read them the same way. Elsewhere the word rule is being allowed onto the two-lane path, with each chunk after the first primed on the bytes before it. That work is separate, but it means more text goes through these scans, which is one more reason to make them lean.

The test should check the new masks against a scalar reference over all 256 byte values, in every lane position of a block. It should do that for each `Watch` mode and for UTF-16 in both byte orders. The boundaries to pin are low − 1, low, low + span and low + span + 1, along with 0x00, 0x7F, 0x80 and 0xFF, where signed wrapping would go wrong. In twins mode it also needs to show that 'A' − 1 and 'A' still sit on either side of the ASCII test. Running end-to-end repairs on a mixed Cyrillic and ASCII corpus and getting identical output would confirm nothing else moved.